After a successful Read Statistics, a later read that fails can leave the previous module's firmware ID and user data in memory and in the user-data box. It looks as if they came from the module now attached, and a printout or write could carry them along. A failed read should keep no text from before. Failures include a refused user-data address, a silent module or a port that vanished.

Today doReadStatistics copies the texts out of the link after each step. readFirmwareIdFor sets m_stats.FirmwareID from m_link.firmwareID(), then UserData is assigned from m_link.userData() after readUserData. If the port is gone before the ID command, readFirmwareIdFor fails and the read returns before any user-data step, so m_stats.UserData probably still holds the last module's text. Whether a failed readUserData hands back stale or partial text depends on the link, which I still need to check. Patching each early return would be fragile. Instead I want one owner of these strings. I'll give ModuleStatistics a ModuleTexts base that the link fills directly and drop both copy assignments. The link must then clear the texts when a read starts or fails. ModuleLink and every place that builds it, including the test rig, need a look.

The test reads echo-full.bin once and confirms both texts are non-empty. It then injects one of three faults: a NAK at address 112, silence after the next command, or an available-port list holding only port 2. After a second read, lastReadComplete must be false, stats.UserData and the view's text must both be empty, and in the unplugged case FirmwareID must be empty too.